When a local file has the listed size, the digest run reads and hashes all of it before it can say whether it matches the list. Often the control file already holds rolling sums for each block of the listed content, and one block that disagrees proves the file different. We want the check to stop at that block and treat the file as different from the list, even if the digest it is compared against is the file's own. Such a file must not be recorded. This matters because large changed files currently cost a full read for no benefit.

Today `readFileInPiecesWithStamp` hands each piece to a consumer that returns nothing, and `readOpenFile` keeps reading until a read returns zero. A caller that has seen enough has no way to end the reading. Inside the digest run, a file of the listed size is therefore always read whole. Only its SHA-256 then decides whether it differs from the list. The control file's per-block rolling sums go unused here, though a single mismatching block settles the question.

The first step is to let the consumer return a bool, with false meaning "stop". `readOpenFile` breaks out of its loop on false and still returns success. The plain `readFileInPieces` keeps its void consumer by wrapping it in a lambda that returns true. The existing stamp test's lambdas then just return true. I also want a test where a consumer stops early on a file of `3u << 20` bytes. It should get exactly two pieces and an ok status, so that stopping is not mistaken for a read error.

Next, the digest run needs each file's listed blocks: block size, a mask for the bytes the control file keeps (`rollingMask`), and the sums. I don't want to load sums for files the record already trusts, or for files whose size differs and are never read. So `beginDigestRun` gets the indices that have blocks and a source callback. The callback is asked on the caller's thread, before any hashing starts, and only for files that will actually be read whole. That keeps the map read-only once the worker threads run.

Comparing sums while reading has a catch: read pieces need not line up with blocks. I could buffer each block until it is complete, but that costs up to a block of memory per file. Rolling sums are additive instead. A part's sum, weighted from its offset in the block, can be split into its two halves and added up, and the block is checked when it completes. Only the bits under the mask are compared. A file that grew past the listed blocks has extra blocks with no listed sum, and those are left to the digest. A trailing partial block never completes, so it is probably left to the digest as well.

Some sums prove nothing. If the count of sums doesn't match what the listed size implies, they can't be trusted, and the file should fall back to the digest. I still need to check where that count is compared. A file proven different gets an empty `localDigest`, and `differsFromList` reports it as differing. It must also stay out of the record, or a later remembered run would trust it.

The test should use a block size that doesn't divide the read pieces, so blocks straddle pieces, and content that leaves a short last block. The cases are:
- a flip in the first block
- a flip in the second block
- a flip in a kept bit under a 16-bit mask, which differs
- a flip only in a dropped bit, which agrees
- a flipped sum with the last sum dropped, which must agree

Each case is checked against the true digest. I'll run it with `everyFile` first and then `remembered`. Under `remembered`, only the differing files should be asked for blocks, since the others were recorded and are trusted. The record should end up holding exactly the non-differing names.